When a long simulation is stopped with Ctrl-C (SIGINT) or SIGTERM, the process dies wherever it happens to be. The data-set file being written is cut off partway, and the PAUP tree files never get their footer. Nothing tells the user which runs finished. What I want is a clean stop on these signals. Work should halt at a point where every file already written is complete. Tree files should be closed properly after the last complete data set. The program should report which run it stopped after and exit with a failure status. Users need to be able to trust any output left on disk after an interruption.

Today `performRuns` loops over runs. For each one it calls `setUpRun` and `simulateRun`, then `closeRunFiles`, and at the end it calls `TSimSettings::closeTreeFiles`. The bulk of the time goes into `callGenerateDataPerSimulation` inside `simulateRun`, and none of this code notices a signal. Default signal handling kills the process mid-write. That leaves truncated data-set files and tree files with no footer.

My plan is to use a scoped guard, `InterruptibleSection`, from a new foundation header. I construct it inside `simulateRun` just before data generation. While it is alive, SIGINT and SIGTERM are caught and recorded instead of killing the process. The generator code then probably checks the recorded signal between two chromosomes and returns false. I also need to confirm that this check happens before a data set is written to disk, so no partial file is left. I prefer a scoped guard over installing a handler for the whole program. With the guard, setup and file closing keep their default behaviour, and only the long, resumable-at-boundaries section defers the signal. I will use `interruptionSignal()` to read the recorded value afterwards, and `signalName` from the run code to format it.

There are two exit paths to handle. If `simulateRun` fails and a signal was recorded, I write the PAUP tree footer with `run.writePAUPTreeFooter(o.numSims)` when `outputTree` is on, then clean up and return 1. The second path covers a signal that arrives after the last chromosome of a run, so the run completes normally. After `closeRunFiles` succeeds, if a signal is pending and `r < numRuns`, I print "Stopped by … after run r/numRuns" and return 1. On the final run I let it finish normally, since nothing is left to skip. Tests should check three things: a signal sent mid-run leaves only whole data-set files and tree files with a footer; a signal sent between runs yields the message and exit code 1; and a run with no signal behaves as before.